Whether the program is in wizard mode is currently a flag on the global shared state. Tests and code outside the wizard set and read that flag directly. I want wizard mode to belong to the wizard and be queried through it. The compile window test should then show placement beside the wizard with just the wizard double installed.

Right now code that wants the running wizard gates IWizard::Installed() on State().WizardMode. The compile window placement test therefore has to install WizardDouble and also flip the global flag on before the first frmCompiler it builds and off before the second. That is two pieces of state that must agree, and a test that forgets to reset the flag leaks wizard mode into later tests. I'm moving the flag into the wizard's own session-owned state, reached through frmWizard::WizardMode and SetWizardMode. IWizard gains InWizardMode, so the wizard lookup asks the installed wizard itself. A simple double presumably answers true, so installing it is enough.

In this test I drop both assignments. Installing the wizard should still place the window at 4100 twips with width 7900. Installing nullptr should still give the centred 7000-wide window. Other tests that set the flag need the same cleanup, and WizardDouble probably needs an InWizardMode override.